At startup the catalogue tree that is prepared ahead only starts once the whole Elements file has been read. The reading and the tree building run one after the other, so the prepared tree is ready later than it needs to be.

I want the tree to be built while the entries are still being read, using the entries in place rather than copies. LitElements must still receive exactly the same entries. If the reading fails, or the file holds more lines than expected, the early work should stop without harm and leave the entries as they were read.

Today PrelitElements starts one thread. That thread checks the file exists, opens it and runs LitLignes, which reserves room for CompteLignes(fichier) entries and then appends each good line. Only after the whole file is read does the thread call the ensuite callback on the finished TElements. If an exception occurs, it stores it in p->erreur and returns, so ensuite never runs. PrelitCatalogue passes a callback that builds a TTreeView with RemplitArborescence over the whole array. All of the tree building therefore waits on the disk read and line parsing, even though the two have nothing in common except the entries.

I will hand the follow-up work a cursor rather than the array, and run it on a second thread from the start of the reading. I'll call the cursor TSuiteLecture. The reader announces how many entries are final through a single atomic that packs the count into the low bits and a state (running, finished, given up) above DecalageEtat. A release store is followed by notify_one. The consumer's Suivant loads with acquire and hands out debut_ + suivant_ while that index is below the announced count. It waits on the atomic otherwise, and returns null on finish or give-up. Packing both into one word means a consumer never sees "finished" without the final count. A queue of pointers or a mutex per entry would be heavier, and it is unnecessary, because the entries never move as long as the reservation holds.

That reservation is the crux. The cursor records elements.data() and the spare capacity when reading starts. If a line arrives when size equals capacity, the next emplace_back would move the array under the consumer. So before that happens, the reader gives up, which joins the work thread, and it stops publishing. Bad lines are safe: the record is emplaced and popped, and Publie is called only after a good line, so the consumer never reads past the last kept entry. A slot reused after pop_back lies beyond the announced count. The reader writes only above the announced count and the consumer reads only below it, so they never touch the same entry.

Failure paths matter. If LitLignes throws, or the file is absent or unopened, nothing calls Termine. The destructor therefore gives up with a count of 0 and joins if the thread is still running. In the prelecture thread I'll reset the cursor after the try block whatever happened, so the work is always over before anyone takes p->elements. The work's own exceptions are swallowed inside its thread, so they never disturb the reading. PrelitElements' callback changes to take the cursor. PrelitCatalogue must feed RemplitArborescence from suite.Suivant() with suite.Capacite() as a size hint, and that overload still needs a look. It should keep the tree only when Abandonnee() is false, since a tree abandoned partway is incomplete.

Giving up whenever the count was short is simpler than trying to carry on, and it is cheap. CompteLignes should normally be exact or an overcount, and giving up costs only the early tree, which the normal path builds anyway.

Tests should pin two things. First, through PrelitElements followed by LitElements: a file with 300 good lines, mixed CR, LF and CR LF endings, and some bad lines in between. Every kept entry should be handed once, in order, at the very address it later has in Elements, and the work should not report that it gave up. Second, the cursor on its own, over a small reserved array with one entry already present. Capacite should count only the spare room. A normal end should hand the published entries. Giving up, or being destroyed without a word, should hand nothing and still stop the thread cleanly.